The test harness calls its `MainWindow` member `form`, and the test helpers name their `WindowView` parameters `form` too. That is confusing, because the class is a main window and not a form. The tests should use names that say what each thing is, so they are easier to read and maintain. Test behaviour must not change.

`WindowHarness` owns a `std::unique_ptr<MainWindow>` named `form`. It builds the window in its constructor, shows it and waits for exposure in `Show()`, and wraps it in `View()`. Helpers such as `DropFiles`, `CentreOf`, `Show` and `SendShellDrop` also take a `const WindowView&` named `form`, so `form.window` reads like a form holding a window. The name does not match the `MainWindow` type, and the same word is used for two different things. I am renaming the harness member to `window`, which matches its type. The `WindowView` parameters become `view`, which avoids `window.window` and matches the type they hold.

This is a pure rename, so every `h.form->` and `h.form.get()` in the test files has to change with it. A grep for `.form` across the tests should find the remaining uses. Inside `SendShellDrop` there is a local HWND already called `window`. Naming that parameter `view` avoids a clash with it. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.